Several of the library's modules each carry their own private copies of the same 16.16 fixed-point helpers: wrapping add, subtract and negate, the truncating product, the middle-32-bits extractor, magnitude and highest-bit. The copies have already drifted apart in naming. The matrix code calls the truncating product `mul`, while the square-root module calls it `mulTrunc`. Fixing or documenting one copy leaves the others behind. I want one shared definition that every module uses, under one name, and every result must stay bit-for-bit the same as it is now.

In this matrix module, the anonymous namespace defines its own wrapAdd, wrapSub, wrapNeg, mul, mid32, magnitude and highestBit. The sums are done in uint32_t so that wrapping is defined. mul takes the 64-bit product, shifts it right by 16 and keeps the low 32 bits, so it floors and does not saturate. These helpers feed minor3, the translate, scale and cross combiners, the axis-angle rotation builder, the degree-to-radian step and both cofactor inversions. The camera module has an identical `mul`, and the square-root module calls the same thing `mulTrunc`. Other modules repeat wrapAdd and magnitude. So the same arithmetic is spelled several ways, and a reader cannot tell from a name whether two modules truncate the same way.

I am putting the building blocks in one header inside the `ks` namespace and pulling them in with using-declarations at the top of each module's anonymous namespace. That keeps every call site unqualified. The alternative the code hints at is leaving one module's copy as the reference and having the others copy it again, which is the situation I want to end. Qualifying every call as ks::wrapAdd would make the long cofactor expressions harder to scan. The new header can also hold saturate and saturatingAdd for the modules that need clamping, though this file does not use them.

For naming, I pick mulTrunc over mul. It says that the product floors instead of rounding or saturating, which matters in the inversion code where det and the scaled cofactors depend on exact truncation. That means every mul call here becomes mulTrunc: the three-by-three minors, the preconcat translation, both scale branches, both cross branches, the nine rotation entries, the angle-to-radian product, the cosine square, and the determinant and inverse scaling. The bodies must be textually identical to the current ones. The header's mulTrunc does the same int64_t product, arithmetic shift by 16 and uint64_t cast, so results do not change. The same holds for wrapNeg, which the header defines as wrapSub(0, a), exactly as here. The triangulation module currently writes wrapNeg as 0u minus the value, which is equivalent.

The edge cases are the ones the helpers already handled. magnitude of INT32_MIN is 0x80000000, and the header comment now says so. highestBit is undefined for zero because of __builtin_clz, so callers must still guard against it, and the header states that x must not be 0. shiftBy and the other local helpers stay in this file, since they are specific to it. I only need the using-declarations for what this file actually calls: highestBit, magnitude, mid32, mulTrunc, wrapAdd, wrapNeg and wrapSub. I should check that no other local name in the anonymous namespace now clashes with an imported one.

Alongside this, the camera module drops its own copies and renames its mul calls in backgroundPixel and KsUpdateCameraMatrix. The square-root module and the triangulation module drop their duplicates. Another module loses its private magnitude, which probably now resolves to the ks one through its enclosing namespace; that needs a look to confirm it still compiles. I also need to check that no module is left with both a local definition and a using-declaration for the same name, because that would be ambiguous.

For tests, this is a pure refactor, so the tests should pin down bit-exact outputs. That means golden results for KsInvertMatrixCofactors and KsInvertMatrixFullCofactors on matrices whose raw products are negative with nonzero low 16 bits, where floor and round-toward-zero differ. It also means rotation matrices from KsRotateMatrixUnchecked at a few angles, and the scale and cross combiners with inputs large enough to wrap. These values should match what the tests recorded before the refactor.